The file layer's error messages come out in UTF-8, file names included, while message boxes and the log read Windows-1252. So "på" and "Økonomi" show up garbled. Each caller patches this up on its own. The file layer itself should speak Windows-1252, and the callers should stop converting.

Today `TRtfExtended::OpenTemplatePath` reads the template as a regular file, without waiting, through `ReadRegularFile`. It catches any `EStreamError`, converts its text with `PlatformTextToWin1252` and throws it again. It does that because the file layer builds its messages in UTF-8 and puts the file's native name in them. Now the stream layer writes its Norwegian literals directly in Windows-1252 and converts the path with `Utf8ToWin1252` before it goes into the message. Once that is true, converting again here would treat Windows-1252 bytes as platform text and garble them a second time. So the catch-and-rethrow goes, and the read stays as it is.

The same reasoning applies to `RTFfileToPDFfile`, which should now pass `e.what()` through unchanged. Other callers of `PlatformTextToWin1252` on file-layer errors still need a look. A test should check that the messages from open, read, write and finish are exact Windows-1252 bytes, with a UTF-8 folder name like "Økonomi" shown as 0xD8, and that `FileErrorText` returns Windows-1252 text.